The notes code opens its table cursor through an engine call that still takes arguments copied from an old data-access API. Callers pass an open-type constant that never varies, and a bare integer option set where 0 means writable. The wanted outcome is a typed read-only-or-writable choice at every call site, so the intent can be read and checked by the compiler.

Every cursor opened in the notes database code goes through openCursor(notesTable, Db::OpenTable, options, error) or the same call without the error pointer. The second argument is always Db::OpenTable. The third is an integer flag: Db::ReadOnly in readFolders and readAllNotes, and in seekNote the expression writable ? 0 : Db::ReadOnly. That ternary shows the problem. Writable is spelled as the absence of a flag, so a caller that forgets the option silently gets write access. The engine is being reshaped around a narrower SQLite-backed interface, and the old version constants are already leaving createDatabase. The cursor signature should drop the open type and take an access value from a Db::Access enum instead of raw bits.

The plan is to pass Db::Access::ReadOnly where reads happen and, in seekNote, pick Db::Access::Writable or Db::Access::ReadOnly from the bool. I keep it as a single enum rather than a bool parameter, so call sites name their intent. The other users in the project need the same edit: readAllFromCopy, inspectCopy, usersWithANoteOpen, and the engine tests, which call openCursor with the table name and Db::OpenTable. The error pointer argument stays last. Tests should confirm that a cursor opened read-only refuses edits and that seekNote with writable true still allows edit and update.